Everything the compiler prints is cp932 with CR LF line endings. On a UTF-8 terminal the banner, usage text and error messages come out garbled, and so do file names echoed from the command line and tokens quoted from a score. Output on a UTF-8 terminal should be readable UTF-8 with plain LF. Users should also be able to ask for it with a -utf8 (or /utf8) option. The default output must stay byte for byte as it is now, because existing tooling depends on it.

Today TConsole::Line takes one byte string and emits it unchanged. Callers build lines by joining cp932 system messages with other bytes: a bad option, a log file name, and, on failure, result.Msg, which quotes a token taken straight from the score. A single string has no record of where each stretch came from, so converting the whole line to UTF-8 would be wrong. Command-line bytes and score text in another encoding would be misread as cp932. So I want a line made of pieces, each marked as system text, an argument, or score text carrying its encoding. The console picks Cp932 or Utf8 mode and converts each piece on its own. Bytes that cannot be converted become U+FFFD. The single-string Line stays as a shortcut that treats the whole string as system text. In Cp932 mode nothing should change.

ModeForTerminal chooses UTF-8 only when stdout is a terminal whose locale names UTF-8, so redirected output keeps the old bytes. The driver has to scan for -utf8 before it prints the banner, and the option loop has to skip that option instead of reporting it as bad. The failure line has to be rebuilt from result.Y, X, Token and Reason, which probably means giving the scanner a way to report its encoding. Tests should check that capture is byte-identical in Cp932 mode, that Utf8 mode gives LF endings, and that invalid bytes come out as U+FFFD.